When an update run writes its completion mark to the journal and then fails, nothing can take that mark back. Restore still treats the run as finished and discards the moved-aside originals instead of undoing the run. The journal needs a way to retract the completion mark, so a failed run is rolled back as though it never completed.

Today PlanRestore walks the journal records. When it meets JournalKind::Committed it sets committed and moves on, and once committed is set the plan only deletes what was moved aside and removes the empty work folder. IsKnownKind accepts kinds 1 through 6, so any record that says "the Committed before this may not be on disk" would be rejected as unknown. I am adding a Retracted kind, 7, to the enum. IsKnownKind then covers 1 through 7, and PlanRestore treats Committed and Retracted in one branch, setting committed to whether the record is Committed. The last mark wins. A retraction after a commit clears it, and a later commit would set it again. I prefer this to having the writer truncate the journal, because appending keeps the journal append-only and needs no rewrite of flushed data.

The writer side still needs a look: where the journal learns that a run failed after committing, it has to append Retracted, probably under the new undecided state. The test should pin down a sequence with Committed followed by Retracted. It must yield the full undo plan: remove the new file, put back the aside file, remove the empty work folder and restore the folder times.